The randomized test bench treats any well-formed "Fin" verdict about the second's game as something to book and echo. It never asks whether the second's own queue or board support it. A peer could claim a flag, resignation, mate, stalemate or draw that never happened, and the bench would not notice the client booking it. The bench should report a forged verdict that gets booked or echoed, and one refused while the link stays up. It should also accept two legitimate bookings it now wrongly flags: a judge booking an agreed draw when it decides it, and a late booking after an old-form peer's word.

Today the bench's `Fin` check for the second only asks whether the verdict is about its game and whether it was taken whole: booked as it says, echoed unchanged, the wait over. `LeerVeredicto` parses the cause with its regex but keeps only the number, the result letter and whether the cause was "nuevo". So the bench cannot tell a verdict the second should accept from one it should refuse. The client now refuses a verdict its board did not show, and the bench needs to know the cause and the facts behind it. I'll keep the cause word from whichever group matched (4, 5 or 6) in `Veredicto`.

For the facts I want a per-game record, keyed by game number. It notes what this side said while the game was open: "Bandera B"/"Bandera N", "Rendirse", "OfrecerTablas", "TablasAceptadas". It also notes what it agreed to while a game was open or closed awaiting its end: "NuevoAceptado", a queued "NuevoJuego", the Abrir acceptances, or "TVP Iniciar" after a Yes to a file. Finally it notes the board's own end. A "TablasCancelado" clears the offer. I'll fill this from both `TrasMensaje` and `TrasPaso` by comparing queue counts between the two snapshots, as the existing checks already do with `Veces`. A justification function then maps each cause to its fact. Time or resignation fits if this side won, or if it sent its own flag or resignation. Mate fits only if the board shows that winner. Stalemate fits only if the board shows a stalemate. Draws fit on an offer or an accepted offer, "nuevo" and "carga" on the matching agreement, and "enlace" always.

To know the board's end, I'll split `JugadaLegal` so the move generation becomes a function returning all legal moves. `JugadaLegal` picks from it, and a new board-end function uses it after a move by `lado`. If the other side has no legal move, the position is mate when some piece of `lado` attacks the other king, via `MovimientoPieza`, and stalemate otherwise. I only record this when the squares changed and the game went from open to not open.

On refusal, the bench reports "forged verdict booked" and "forged verdict echoed". If the verdict was about the second's game while it was open, or closed with no load awaited, the link must drop: either the socket is down or a "Close" was queued. Otherwise the bench reports "forged verdict left the link". The check covers the current game and earlier games alike, since a forgery on an earlier game must not be booked either.

Two existing findings become false positives. The client's judge now books a draw both sides agreed to in the decision that tells of it, so "judge booked before the echo" must look only at wins (local[1]), in both `TrasMensaje` and `TrasPaso`. Also, with an old-form peer, a rated game that closed unbooked in a last second can be booked later at the peer's word. I'll mark that game as pending when a non-judge, non-second rated game ends with the ranking unchanged. Then one booking of exactly one game on a later non-"Fin" message is exempt from the unasked/second/twice/unplayable-loss checks, and it clears the mark. The mark also resets in `Enlazar`.

Smaller fixes come along. I'll call `VerFines()` at the top of `TrasMensaje`, because an echo can follow a verdict queued by the previous message before any step runs. A fresh "AbrirPartida" agreement clears `empezada`, since an earlier stream given up is over. With tracing on, each dialog answer gets printed, which helps when reading failures. A test should pin down both sides: forged time, resignation, mate, stalemate and draw verdicts, and ones during an exchange or during this side's own offer, are refused and close the link. Verdicts after this side's own flag, resignation or agreed draw are booked and echoed.